The level source reader, and the tests around it, do not follow the project's formatting style. Several lines run past the column limit: error messages in the key, grid and move parsing, and the big condition in ParseLevelSource. Some switch cases share one line, an if/else chain is packed onto single lines, and a trailing comment is padded out of line. Please bring these files into the standard format without changing any behaviour. That way a formatter run leaves them untouched, and later reviews show only real edits, not whitespace noise.

The reader works correctly today, but its layout drifts from the rest of the code. In CellForChar, the space and tilde labels share one line ahead of their return. In the move reader, the check of parts[1] against "/", "\\" and "x" is an if/else chain with each branch crammed onto its own line. ReadKey's missing-colon failure is one long line, and so is the time check against kLargestTimeLimit. ReadGrid's messages about needing exactly one start and about gates without a switch both overflow. The final validation in ParseLevelSource joins CheckComplete and ReadGrid on an over-long line. The comment after kMaxTitleLength also carries extra padding before it.

The cause is plain: this code was probably written before the formatter was applied, or under different settings. I want the files to be a fixed point of the formatter. The cleanest way is to run the project's clang-format configuration over them and accept what it produces. Hand-wrapping would risk choices the tool later undoes. I also don't want to raise the column limit or fence the file off from formatting. The same long-line problem appears in the compiler tests and the level-set tests, so loosening the rule for one file would only hide it.

What I must guard is meaning. Breaking the if/else chain across lines keeps every branch and the trailing else return Fail intact, since none of them use braces and each body is a single statement. Splitting the || conditions keeps the operand order, so the short-circuit order stays the same: CheckComplete still runs before ReadGrid, and ReadGrid before CheckClosed. The string literals must come through whole. The formatter breaks before an argument, not inside a literal, so texts such as "time must be a whole number of seconds from 1 to 3600" stay exactly as they are. The tests match on substrings of these messages, so that matters.

The other files get the same treatment. The expected-cell table in the grid test becomes one entry per line. Its "short line: void" and "linked to their partner" comments now sit on the last entry of each group rather than trailing a packed row. A legend array in another helper is spread out the same way. One test file's includes get sorted alphabetically, putting core/settings_file.h first and tools/levelsolve/replay.h last. That reorder is the one spot that could in theory change compilation, if a header leaned on being included after another. It needs a look, but it probably has no effect, since each header should stand alone.

Beyond that I don't plan to touch any logic, names or constants. kMaxTitleLength stays 63 and the time bound stays 3600. The escaped backslashes in the legend and in the move parsing stay as they are.

For testing, no new behaviour needs pinning down. The existing suite should pass unchanged: the malformed-source cases with their line numbers and reasons, the grid round-trip, and the shipped-level replays. Passing shows the reformat moved nothing. Checking that the formatter reports no further changes on these files confirms the goal itself.